Today, writing a whole set of parameters to the device (F10) is never read back and checked, so a write that is silently corrupted goes unnoticed. The exchange settings dialog should offer "Проверять после записи", on by default. When it is on, every full write is read back and compared against what was sent. The user's choice is kept for the rest of the run, like the other exchange settings.

The exchange settings controller holds only the visible request delay plus the hidden receive delay, retry counts and timer interval. The retry counts and timer interval each have an edited value and a remembered copy: FormShow restores from the remembered copy, OKClick saves into it, and FormClose reverts. The verify flag should follow the same pattern. A public `verify` field is bound to the new checkbox, a private `rememberedVerify_` starts as true, and callers read only the confirmed value through `VerifyAfterWrite()`. That way, ticking the box and then cancelling has no effect on the next write. I could have read the checkbox directly from the write path instead, but then a cancelled edit would leak through.

Outside this controller, the port settings flow exposes the confirmed value. The compare component gets a query lambda that reads it. OutPortClick verifies the last write only when that write succeeded and the flag is on. The dialog also has to add the checkbox and move the OK button down one row. Tests should check that the default is true, that OK keeps a change, that closing reverts it, and that FormShow restores it.